On the gestures step of the onboarding tour, the step header and the list of gesture rows are repainted every frame, even though only the demonstration beside them animates. They should be painted once and then reused while they hold still, so the moving demo stops paying for redrawing static content.

Right now the step body is a VStack with the header view, then an HStack holding the demo and the row list. The whole thing carries an animation keyed on the current gesture, plus a walk task that keeps the demo busy. Nothing marks the static parts as reusable, so every animation frame repaints the header text and each row. The framework now offers keptWhileStill on Element. It shows a cached picture of a subtree once that subtree has settled for a frame, and it draws the subtree again when it changes.

I apply it to the row VStack, before its frame, and to the StepHeader view. I leave it off the demo and off the outer stack, because a picture of moving content would only be thrown away again. The rows do change when the highlighted gesture changes. A kept node redraws in that case, so the rows stay correct. A test should confirm that the kept rows repaint after a change and hold steady in between.